When another program catches up a deposit after this object has read it, our interest catch-up can write the same quarter's postings a second time. Before COMMIT we need to check that a held guard statement still finds the row as it was read. To do that, the session must report how many rows a held statement found once its text is answered. This has to hold even for a guard that sets a column to itself.

Today a statement handed to ExecuteLater waits in the session and travels with the next text. Its failure reaches the caller, but its found-row count is lost. A guard of the form "UPDATE t SET c = c WHERE ... the row as read" locks the row and is meant to prove the row has not moved. That proof needs the count of rows it found, not the count of changed values, because a self-assignment changes nothing. So the session should keep each held statement's found rows per ticket, readable through HeldRows. The value is -1 while the statement waits or when it is no longer known. The guard also must not mark the table as written, or rows read ahead would be thrown away, so it gets its own entry point, ExecuteLaterUnchanging. The before-commit check can then send a guard still waiting with SendHeld and compare the counts.

The round-trip test should pin down several things. The guard's count is -1 before any text carries it. Once an ExecuteDirect answers the text, the guard reports 2 found rows even though nothing changed, and a held UPDATE matching no row reports 0. A held statement that ends the text, sent alone through SendHeld, reports its count. Finally, a rollback leaves the data as inserted.